On POSIX, every path the system gives back is turned into Windows-1250, and any character the code page lacks becomes "?". A folder whose name holds such a character (a Cyrillic temporary directory, a Spanish "ñ") can then no longer be reached: the name that goes back to the system is not the folder's name. Such paths should still reach the same folder, even if they look odd inside the program. Polish names must keep converting as they do today.

Today FromNativeText runs every system text through Utf8ToCp1250, and NativeText runs every path through Cp1250ToUtf8. The round trip only holds for characters that Windows-1250 can spell. Anything else collapses to "?", which the present test even asserts with a snowman sign. So a home or temp directory named in Cyrillic loses its name the moment it enters the program. Every file call under it then points at a path that does not exist.

I do not want a second encoding inside the program. The approach is to leave such text alone. If a text is well-formed UTF-8 and holds a character Windows-1250 lacks, FromNativeText returns the bytes unchanged and NativeText hands them back unchanged. A new helper, Utf8BeyondCp1250, makes that decision next to LooksLikeUtf8. NativeText must use the same test, or the raw UTF-8 would be read as Windows-1250 bytes and mangled. There are edge cases. A mixed name such as "Ł" plus "ñ" stays whole in UTF-8. Bytes that are not valid UTF-8, like a lone 0xB3, still pass through as before. Pure Polish names still become Windows-1250. The header comment about "?" has to change, and a test helper that hands a temp path to localedef and LOCPATH now needs NativeText. Probably other places that print or pass raw paths need the same look.

The test should drop the "?" expectation. Polish UTF-8 should still convert. "año", a Cyrillic word and a mixed Polish/ñ name should stay byte-identical in both directions. Finally, under the temp dir, a Cyrillic folder made through Env should exist on disk under its real name and hold a readable file.